The scripted test double for the Prompts interface cannot answer the handheld description prompt or the handheld configuration chooser. Tests that exercise flows asking the user to describe a handheld or to choose a saved configuration therefore cannot run. These prompts need scriptable answers, including cancel, and must be recorded like the other prompts.

ScriptedPrompts overrides the Prompts interface so tests can script answers and record what was shown. Each dialog kind ("box", "file", "model", "keylock", "update", "slot", "comm") has its own queue of canned results, and each prompt is logged with its kind and text. The handheld description prompt and the configuration list chooser are not overridden yet, so they cannot be scripted and nothing records that they appeared. They are already virtual in Prompts, so only ScriptedPrompts needs to change.

I'll add overrides for HandheldDescription and ChooseHandheldConfiguration. Each gets its own deque, matching how keyLockMasks and slots work, rather than reusing the generic answers queue. A description of "" means cancel, and a row of -1 means cancel. If a queue is empty, the prompt cancels by default, so a test that forgets to script an answer stays predictable. The description prompt is recorded as "description" with the offered text, and the list as "handheld list" with the joined file list. Tests should check both the scripted value and the cancel paths.